The "=" buttons in the settings sheet and the main window's folder prompts open file dialogs that do not speak the program's language consistently. The size, type and date columns follow whatever locale the session runs in. Qt's Russian translation also has no word for a folder's type. The folder prompts do not look like the program chooser either. These dialogs should show their columns in Russian whatever the session's locale: folders typed "Папка", a plain byte count for size, and dates as day.month.year hours:minutes.

Today `ChooseProgram` lives in the settings pages. It builds a non-native `QFileDialog` with a `ProgramFilter` proxy that keeps only directories and executables, and it stretches the name column so the size, type and date columns fit. The folder prompts are separate. `TextPage`'s text-dir button and `MainWindow::AskFolder` call `QFileDialog::getExistingDirectory` directly, so they get Qt's default dialog. In every case the extra columns come from `QFileSystemModel`, which renders them from the session locale and Qt's translations. The Russian translation lacks the folder type, so that column either ends up in English or comes out empty.

Patching each call site would not hold up, so I want one home for these dialogs. The plan is a new `ui/file_dialogs` unit that holds `ChooseProgram`, moved out of the settings pages, and a new `ChooseFolder`. The settings page and `AskFolder` both call into it. Inside that unit, the column data gets overridden in the proxy layer, which already sits between the model and the view. A directory's type comes from a new caption `kFolderType`. The date uses a fixed "dd.MM.yyyy HH:mm" format, and the size is a plain number. The screenshot routine should grab the folder dialog as well, next to the program dialog.

The existing program-dialog test already walks the dialog's view to list rows and click "viewer". I'll extend it to read columns 1 to 3 of each row. It should then check that "tools" has type "Папка" and that "viewer" shows size "10", which is probably the byte count of what the test writes. The date check needs care with the minute precision. I'll parse the shown date with the same format and compare it with the file's `lastModified`, after dropping its seconds and milliseconds, so the result does not depend on when within a minute the file was written.